The catalogue report test exports every report to PDF in both English (1033) and Korean (1042) and checks only the extracted text. Nobody can see what the reports look like: layout, fonts, Korean glyphs, truncated columns. When an environment variable is set, I want the test to also leave images of the first and the last page of each exported PDF report, sorted by language, so a person can review them visually. Normal runs should behave as they do today.

Today the export helper returns unrtf output plus the raw RTF text for RTF exports. For the PDF path it hands the file to test::PdfText and checks only text. Text checks cannot catch broken rendering, for example missing Korean glyphs. I'll add an opt-in step on the PDF path, just before the text is extracted. It reads AMB_SHOTS_DIR and returns at once when the variable is empty, so CI and normal runs are unaffected. When the variable is set, it renders page 1 and the last page with pdftoppm at 80 dpi as single-file PNGs. The last page number comes from test::PdfInfo's "Pages" field. Two pages per report keeps the output small but still shows the header and the ending totals.

The images need to go into a folder per language, because the same report names are exported under both LCIDs and would overwrite each other. The loop already calls InstallDefinitions with the lcid, so I'll also store it in an m_language member, defaulting to 1033, and build the folder as reports/<lcid>. I create it with mkpath. The file names are the PDF's completeBaseName plus " - first" or " - last". On a one-page report both images show the same page, which is fine. I'm relying on RunTool to handle pdftoppm failures the way it does for unrtf; that is worth checking. There are no new assertions. The only thing to confirm is that runs without the variable still pass.